At startup the program does not warn when the data folder or the folder that holds the user settings cannot be written to. The user only finds out later, when a save quietly fails. The program needs a way to check whether a file can be created in a given folder, so these read-only folders can be reported when it starts.

The paths layer can already tell whether a folder exists, create folders, and remove or rename files. It has nothing that says whether a file can be made inside a folder. Checking permission bits with stat or access can disagree with what really happens, for example on read-only mounts or under ACLs. So I will really try it: open a probe file inside the folder with O_CREAT | O_EXCL | O_WRONLY and mode 0600, then close and unlink it. The probe name includes the pid so two running instances do not collide. O_EXCL also means an existing file is never opened or truncated. I add O_CLOEXEC so the descriptor does not leak into child processes. I also need to include fcntl.h.

I build the path with WithSeparator and NativePath, the same as the other helpers here. The new startup notices code calls this check for the data folder and for the user settings folder. For the settings folder it calls MakeDirs first. A test should check that a writable folder reports true and leaves no probe file behind. It should also check that a missing folder or a folder without write permission reports false.